The frame benchmark times each transition (zoom, rearrange, recolour) only up to its last animated frame, then stops. Once the picture arrives, the file names for it are still being made and faded in over the following frames. That work goes unmeasured today, so a slow or janky settling period can stay hidden while the benchmark looks fine. I want the benchmark to also report, for each transition, the frames of that settling phase: count, median, worst, and how many run over 16 ms. The per-frame dump should include them too when it is requested.

Right now timeTransition draws the transition's frames on the graph's clock, 10 ms apart and at most `most` of them, and records the time of each one. It then returns. printFrames gives one line per kind with the median, the worst frame, the number over 16 ms, the CPU median and the start time. The per-frame dump is printed when TESSERA_BENCH_EACH_FRAME is set. Nothing runs after the last animated frame, yet the names of the resting picture are made and faded in after that point. That phase is where hitches probably appear, and the benchmark never looks at it.

The natural way to learn when settling is done is the graph's restingAlpha(). I read below 1 as meaning the resting picture has not fully arrived. Once the transition loop ends, timeTransition keeps advancing the clock by 0.01 per frame, runs beforeEach untimed, draws, and times each frame while restingAlpha() < 1. I cap the loop at 100 frames so a picture that never settles cannot hang the benchmark. CPU time for these frames is not collected, since the interest is wall-clock jank. If the picture is already at rest, the settling list comes out empty.

I need somewhere to put the settling times. timeTransition already returns the transition frames, and the start time is handed back through the file-scope lastStartMs. So I add a file-scope lastSettling, cleared at the start of each settling run, and keep the return type as it is. Changing the return type would ripple through zoomFrames and settingsFrames and every caller for no real gain. The catch is that lastSettling is overwritten by the next transition. main therefore has to copy it right after each of the three transitions, in the same way it already captures zoomStart, rearrangeStart and recolourStart. The zoom copy has to be taken before graph.navigate and the rearrange run, or it is lost.

printFrames gets one more parameter, the settling vector. After the existing line and the optional per-frame dump, it prints a "then N settling" line with median, worst frame and the over-16 count, and dumps those frames too when per-frame output is on. When the settling list is empty it prints nothing more. That matters because summarising an empty vector is probably not meaningful.

The over-16 count is now needed in three places. The existing places are printFrames' own line and the summary "frames over 16 ms" line, which both repeat the count_if lambda. So I pull it out into overSixteen, and the per-frame printing into printEachFrame, and use both in the existing spots as well. The header comment should say that each transition is followed by its settling frames. The comment on timeTransition should say the settling goes into lastSettling.

To check it, I run with both views and look at a few things. Each kind should show a settling line whose count is at most 100. The main lines should be unchanged, since the transition loop itself is untouched. With TESSERA_BENCH_EACH_FRAME set, a second row of numbers should appear under each kind. A transition that settles at once should print no settling line.